The hole-splitting tests carry a separate case for a rectangle that ends exactly where a display begins, although the test for a new rectangle replacing an old one already runs almost the same steps. The wanted outcome is one test covering both, so the suite stays lean without losing the touching-edge check.

Right now ANewRectClearsTheOldHoleAndTheCrosshair puts a hole on the second display with {2000, 100, 100, 100}, turns that view's overlay on, then sets up a second rectangle at {100, 100, 100, 100}, well inside the first display. It then expects hole(1) to be zero, the overlay off, and currentWindow() to be 0. RectEndingAtADisplayEdgeLeavesThatDisplayAlone starts fresh, sets up {1340, 100, 100, 100}, and checks hole(1) zero and currentWindow() 0, which is a subset of the first test's assertions. The rectangle's right edge at 1440 is probably where display 1 starts in kTwoDisplays. If the first test uses that edge rectangle as its second rectangle, it checks everything the standalone test checks and more.

So I move the touching-edge comment into the first test, change its second rectangle to {1340, 100, 100, 100}, and delete the standalone test. The expectations stay the same. This makes them stricter: display 1 has to end up with no hole both because the old hole is cleared and because an edge that only touches shares no area. A small off-by-one in the overlap check would then leave a nonzero hole(1) and fail the test.